This test file has drifted from the project's formatting style. One include is out of alphabetical order, and several long lines run past the column limit or are wrapped in ways the formatter would not produce. That makes every later edit pick up unrelated whitespace noise.

Separately, in the notes-and-recalls check, the counter that spaces out recall dates is called `minute`, but it is actually added as days. A reader could easily misread what the recall dates are.

I'd like the file brought back in line with the formatter and the counter given a name that says what it counts. Test behaviour should not change.

This is a test file with a list of checks: filesystem snapshots, workbench searches and filters, notes and recalls, ledger and payment searches, payment markers, download names and user names. The problem is that it no longer matches the style the formatter would give it. The includes near the top list `source_location` before `map`. Several statements have been hand-wrapped or left too long. These include the nested ternary that picks the file type letter, a few `r.fault` calls with long `QStringLiteral` messages, the `filters` pair array, the `CheckEdit` initializer, the range-for over search modes and plain/remote names, the customer-name `arg` chain, the marker `QFileInfo` condition, and the `removeUser`/`changeRole` check. As long as they stay this way, anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their work.

There is also a naming problem in `notesAndRecalls`. The local `int minute` starts at zero. It is post-incremented inside `Day.addDays(1 + minute++)` at both `SaveRecallData` calls in each corpus entry. So it counts day offsets, which keeps each recall on its own date. The name suggests a time offset, and that is misleading next to the "9:00 AM" recall text. I'll rename it to `days`. The arithmetic and the post-increment stay exactly as they are. The first recall of the run still lands on `Day` plus one, and every later call moves one day further on.

I'm choosing to reformat the whole file in one pass, rather than fix only the lines I happen to touch, so the next diff in this file is clean. Where the formatter's layout differs from the hand layout, I take the formatter's. The nested ternary becomes an aligned three-line chain. The `filters` array and the `CheckEdit` braces break after the opening brace. Long `QString` assignments break after the equals sign. The search-mode initializer list moves onto its own continuation line. I'm not going to restructure any of these statements, for example by pulling the ternary into a helper. That would be a real code change dressed up as formatting, and the point here is that only layout moves.

The edge cases are about making sure no token changes meaning while being rewrapped. In the marker check, `made && !QFileInfo(...).isFile()` must keep the negation applied to the whole `isFile()` result, not to anything inside it. In the user-name check, the `||` between `removeUser(other).done()` and `changeRole(...).done()` has to stay a short-circuit or. The ternary must still give `l` for symlinks before it tests for directories. The lambda captures in `workbenchFilters` (`keyword = keyword, col = col`) are untouched, and so are all the message strings. Fault messages are probably compared or logged elsewhere, so their text must be identical.

Nothing else should need to change for this file. The rename is local to one function, and the include reordering cannot affect what the standard headers provide. Whether other test files have the same drift still needs a look. That would be a separate, equally mechanical pass, not something to fold in here.

For verification, the suite should report exactly the same set of faults before and after, since no check's logic changes. Running the project formatter over the file afterwards should produce no further edits; that confirms the layout is what the tool wants. A careful read of the `notesAndRecalls` loop should confirm that `days` is incremented in the same two places and that no leftover `minute` remains.